When an import copies bundle files to their old addresses, the set of files it treats as published does not match what Hugo actually published. A page that raced another for the same output file was rendered by Hugo anyway, so its bundle files were live at the old site. Today those files are skipped, and old links to them break. Headless bundles are treated the same way: they publish files but no page of their own, and they are also left out when naming files published for inner bundles. The wanted outcome is that the old addresses serve exactly the files Hugo served. The new site's own view of which files it publishes should stay as it is.

Right now `files_of_versions` skips any version for which `publishes_files(page)` is false, and any version whose language is disabled. That is the new site's view. A page whose `decision.certainty` is `Certainty::raced` and whose `decision.hugo` is `HugoFate::published` was still rendered by Hugo, so under Hugo's view its files were published too. I don't want to change `publishes_files` itself, because `published_content_files` needs the new site's answer. So I'll have callers say whose publication counts. I'll add a `PublishedBy` argument that defaults to the new site, and let only `PublishedBy::hugo` take in such raced pages. I'll also require `!decision.doubt`, so a page only joins when we are sure Hugo published it. Disabled languages are still skipped either way. `bundle_file_addresses` then passes `by` through, and the old-address copy asks for Hugo's view. That copy should still skip files the new site holds back (those not in `run.state.published_files`), so a raced page's file doesn't turn up where the new site deliberately left it out.

In `name_files_published_for_inner_bundles`, both the language map and the inner loop test `!is_unpublished(page)`. A headless bundle publishes no page but does publish its files, so `publishes_files` is the right test in both places. The inner address is built by hand from `old_url`: it strips `.html` and adds a trailing slash. I'll use `files_folder_address(inner)` so this agrees with `bundle_file_addresses`. That probably matters once merged-section pages carry a `files_url` of their own.

Tests should cover several cases. A raced page that Hugo published without doubt gets its files under `PublishedBy::hugo` and not under the default. The same page with doubt gets nothing. A headless outer bundle's language counts for inner-bundle naming. And a file the new site withholds is not copied to its old address.